The test suites that drive the simulated receiver each handle scratch files and waiting in their own way. Some build paths by hand and write the SFLD loader file straight to disk. Others create a temporary directory and remove it themselves, or never remove it. Several keep a private polling helper for "wait until the simulator reaches a state". The duplication makes the tests harder to read and lets directories leak. I want every test to use one shared way to create an auto-cleaned scratch directory, build image bytes and write them there, and wait on a condition, with no change to what the tests check.

In this fixture, SetUp calls WriteSfldFile with a path glued together from Dir() and "/tz5_sfl.hex". Tests that need the simulator to move on call a local Eventually helper with a lambda. The other suites do the same job differently: the upload Job fixture calls MakeTempDir and then std::filesystem::remove_all, and the benchmark cleans up by hand at the end of RunOne. I want one pattern. The fixture's scratch directory should own its cleanup and write named files. The SFLD content should come back as bytes rather than being written as a side effect. Waiting should use the shared test::WaitUntil.

So SetUp becomes m_Dir.Write("tz5_sfl.hex", SfldFile(...)), keeping the same version string and size. MuteAfterUplStillObeysTheLoaderSentences, StrayBytesAreViolations and the noise test switch from Eventually to test::WaitUntil. Each keeps its predicate. The noise test also keeps its accumulating lambda that collects Received(20) until more than 4000 bytes are heard. Where a timeout is passed, as with 15000 in the upload suite, it carries over unchanged. Once no caller of Eventually is left, I can drop the local helper if nothing else uses it, and that still needs a look.

One value changes for a reason other than the rename. The union image loaded in the MuteAfterUpl test grows from 0x8000 + 0x1000 to 0x8000 + 0x2000. The same step happens elsewhere: the SimUpload boot-reload test grows by the same amount, and the Job failure table goes from 0x9000 to 0xA000. Images are now built by a shared builder instead of WriteUnionImage. The builder probably needs the extra 0x1000 to fit the same content, so I move every such size together. I still need to confirm that layout against the builder rather than assume it.

A test here should pin down that behaviour is unchanged. The MuteAfterUpl test must still see the RID reply, no answer after UPL, zero violations, and the firmware restart reporting S9. The stray-byte cases must still record the expected state and byte. Running the suites and then checking that no scratch directories are left behind shows the cleanup now works.